The document class has no way to run a stitch. Nothing exposes pair stitching, marker-based stitching, resuming an automatic stitch, or an express stitch that ends with a blended panorama. The stitch bar is only a placeholder dialog with a "Stitch" label. The document should own the stitch run end to end, so the stitch bar and the pair window have something real to drive. Tests must be able to check each step without the full imaging pipeline.

Today the private section of this class stops at project loading and writing and MakeUntitled. It declares no entry point for a stitch run. The stitch bar resource is a hard-coded template with id 103, 120 by 300, a single "Stitch" static. I am moving that template into its own AddStitchBarResources, declared in stitch_bar.h, so the bar can grow alongside this driver. On the document side I am adding a public block. It covers computing pixel focals for a set of frames, starting the matching thread, MarkerStitch, which notes whether the pair window called it, ResumeAutoStitch, and FinishExpressStitch. It also gets accessors for automatic mode, output scale and the elastic-blend toggle. Those probably wrap members that already exist, so that needs a look. One new piece of state is the first pair's scale, 500 / (width + height) of the first frame's working image, held as 0 until a first pair exists.

Global alignment, leveling with preview refresh, remapping and blending do not have their packages built yet. Rather than stub them out silently, they only record themselves through RecordDeferredCall, and tests assert on that record. The panorama size comes from the real merge, so I give it an injectable source hook that tests can substitute, and it returns false when there is no panorama. Tests should pin down a few things: the scale is 0 before a first pair, the order and arguments of the deferred calls (n, mode, flag), the size fallback when no source is set, and that the stitch bar dialog is still registered.